Exporting a long project of dense pages to PDF holds every page's full drawing text in memory until the very end. Large exports can then run out of memory, or fail while compressing. When that happens, the exception escapes the PDF export path instead of coming back as an ordinary error. Memory use during export should stay modest even for long, dense documents. Any failure while building the document, such as allocation or compression, should be reported through the usual error in the PDF output. The user should get no document rather than part of one or a crash.

Today pdfDocument walks the pages and opens a PdfWriter on the first page that is not a repeat. It calls addPageLike for pages whose drawing key it has already seen and draws primitives into the writer for every new drawing. Each PageRecord keeps its uncompressed content string until PdfWriter::output, and only there is that string deflated into a form XObject and released. For a long document of dense pages, the whole uncompressed text of every page sits in memory at once. Nothing in pdfDocument catches an exception, so a std::bad_alloc or a compression failure propagates out. Only the "too dense" case and the empty project produce result.error.

In the writer, endPage should deflate a finished page into a separate compressed field and swap away the raw content. A finished page then holds only a fraction of its text. The output step dedupes forms by the compressed bytes instead of the raw text. Identical raw content probably yields identical deflate output, so the sharing behaviour should hold. The stream data is then passed through already compressed under /FlateDecode, not deflated a second time. The final endPage inside output moves into the existing try block, so compression of the last page is covered there too. That deflate could throw earlier, in endPage, when a new page starts. So pdfDocument itself needs a try around the whole build loop and the output call. It catches std::exception and puts e.what() into result.error. I prefer one catch at the top over guarding each writer call, because any partial state is simply thrown away.

Edge cases: a page with empty content leaves compressed empty and still maps to a null form, as before. Pages added with addPageLike have no content of their own and reuse the earlier form. The existing early return for kTooDenseMessage stays inside the try and behaves the same. The empty-pages check stays before the try.

A test should check that a multi-page export with repeated and distinct drawings produces the same page count and form sharing as before. Identical drawings must still end up as one XObject. An empty page should still produce no form. If a failure can be injected, for example through a writer that throws, the test should show pdfDocument returning an error string and no data instead of throwing.